The scene-number scanning benchmark reports a single figure, one time per field averaged over every line it scans. That line mix is very uneven. It includes whole-line numeric lists, keyword-prefixed lines, and the short integer labels in face lines. A regression or an improvement in one of these paths gets diluted by the others, and we cannot tell which scanning path it came from. The benchmark should report each of these line kinds separately, alongside the combined figure. Its counters should also describe what was actually scanned, because a single scan is not always one line.

Today `load_lines` walks the scene text and records one `ScanJob` per interesting piece. A line matching a `Shape` keyword gets a job that starts either at the line start or just past the keyword, depending on `shape.whole_line`. A `*MESH_FACE` line gets up to three jobs, one at each of the "A:", "B:" and "C:" labels found in it, each with null `kinds` and one field. All of these go into a single `jobs` vector with a single `fields` total. `scan_scene_numbers` runs every job each iteration and reports `lines` and `ns_per_field` for the whole mix.

The problem is that the mix hides the parts. Face labels go through the padded integer path, one field per call. Whole-line lists go through the kinds-driven scan starting at column zero. Keyword lines start mid-line. These have different per-call overhead and different field counts, so one averaged ns_per_field says little about any single path. I want a figure per group plus the existing overall figure.

I could register separate benchmark functions, or rebuild filtered job lists inside each run. But the classification is already known at load time: `shape.whole_line` splits list lines from keyword lines, and the face-label branch is its own case. So I will add a small enum of groups (all, list lines, key lines, face labels) and turn `jobs` and `fields` into arrays indexed by group. Each job is pushed into the overall group and into its specific group, and the field counts are kept per group the same way. The data is cached once in `scan_lines()`, so the duplication costs nothing inside the timed loop. Using the benchmark argument through `DenseRange(ALL_LINES, FACE_LABELS)` keeps one function and gives four rows. The enum ends with a count sentinel, which sizes the arrays and is not itself a benchmark value.

In the benchmark, `state.range(0)` selects the group, and the loop iterates that group's vector. `ns_per_field` uses that group's field total. The `lines` counter is now misleading, since face labels yield up to three jobs per line. I will rename it to `scans` and report `jobs.size()`.

On edge cases: if the scene has no face lines, or no lines of one shape kind, that group's vector is empty. The existing empty check would then report "the scene file could not be written", which would be a wrong message for that group. With the current generated scene every group should be populated. The "all" group also still covers a failed write. The unsure/error handling inside the loop is unchanged, so a failure in any group still aborts that row.

To check the result, each group's field count should be positive. The three specific groups' job counts and field totals should sum exactly to the overall group's, since every job lands in the overall group and in exactly one other. The overall row should also reproduce the previous single-row figures, apart from the renamed counter.